When a scene archive is loaded and its stored axis-list links turn out to be bad, the load ends with a fatal message. That message names the failing check but never the archive it came from. If several files load at startup, a user or maintainer can't tell which one is damaged. Every fatal message from relinking the collision axis lists should begin with the archive's display name, the way other archive errors point at their source. The tests should expect the new wording.

Today `eScene::serialize` calls `_collisionMgr.relinkAxisLists()` once loading has finished. That method runs `AxisList::checkLinks` on each stored end point and then `AxisList::relink` on each axis. Each of these stops the load through `E_ARCHIVE_FATAL`, with texts such as "AxisList::resolveLinks(): end point … reads as …" and "relinkAxisLists(): axis list %i out of order." None of them carries the archive's name. These checks run after serialization is over, and the scene already has `ar` in hand, so the simplest route is to pass `ar.displayName()` down as a `const char* file`. It goes through `relinkAxisLists` into both `checkLinks` and `relink`, and every message gets a "%s: " prefix.

I could instead have the collision manager keep a reference to the archive from its own `serialize`. That would leave state alive past the load for a purely diagnostic purpose, so a plain parameter is cleaner. I also need to update the header's comment on `relinkAxisLists` to say what the file name is for. All four fatal sites need the prefix: no box named by a link, the end-point mismatch, the broken list, and the out-of-order list. Missing one would leave the output inconsistent.

The collision tests load their scenes from bytes in memory. In that case the display name is probably "<memory image>", so the death-test regexes should expect "<memory image>: " in front of both the resolveLinks mismatch messages and the out-of-order messages, with the parentheses and dots escaped as before. This pins down both that the name is passed and where it sits in the message. The "names no box" and "broken axis list" paths get the same prefix, and their tests may need the same update.